The built-in file-system module should no longer become available just as a side effect of linking the host. The desktop program, and each test that loads plugins, should set it up explicitly before loading plugins. This keeps the ui layer free of desktop and module wiring.

In RunDesktop the startup code currently prints "Creating desktop", installs the UI hooks, then calls FsModuleInstallHooks, which points the desktop's findSaver hook at the module's saver. Other parts of this work move the desktop's hooks and settings into a separate desktop namespace under ui/Desktop.h. They also move the public VDesktop header to the vantor directory. FsModule now exposes FsModuleRegister, which passes FsModuleRecord to PluginsRegisterInternal. How the module record reached the plugin host before is something I still need to check. It probably came through some implicit path that is now going away. So the module has to be registered explicitly before anything expects it.

In this file I add a call to FsModuleRegister right before FsModuleInstallHooks, ahead of VDesktop::Create. I also swap the include of ui/VDesktop.h for vantor/VDesktop.h. Finally I add the core headers for config, console, kernel and resources that the startup code now needs directly. The plugins are probably loaded from MainInit, which runs after this point. That ordering needs a check, because registering the module after plugin loading would miss it.

Tests that load plugins need the same registration call before PluginsLoad. A test should confirm that findSaver then returns the module record's VSaverStep, VSaverLoad and VSaverUnload entries.